Bikes that look small on screen, but not tiny, still draw at whatever level of detail distance-based LOD picks. At that size the finest models waste work, because their extra detail is mostly invisible. The only existing shortcut switches to the coarsest models and the plain program, and it kicks in only below the smallest size threshold. Bikes a little larger than that, and their riders, should drop to a coarser variant when a draw-shortcut setting allows it. Wheels should stay detailed down to a different size than the rest, because their roundness is the first thing to show coarsening.

Right now bike_draw computes one flag, plain. It is true when draw_shortcuts.small_bikes_plain is on, mode is BIKE_DRAW_NORMAL, and bike_screen_span(centre) is below SMALL_BIKE_PIXELS. Each part in parts[k] and the rider then either take model_coarsest or model_choose_lod at their own position. Between "tiny" and "full size" there is nothing: a bike spanning a modest number of pixels still gets whatever the distance LOD picks, and that can be the finest variant.

I'll compute the span once. In non-normal modes I'll use a huge sentinel so neither threshold ever fires, which preserves the old behaviour of plain being tied to normal mode. The selection goes into one local lambda that every part and the rider use. It returns the coarsest model when plain is set. Otherwise it takes model_choose_lod. Then, if draw_shortcuts.bikes_detail_by_size is on and the span is under MIDDLE_WHEEL_PIXELS for wheel parts or MIDDLE_BIKE_PIXELS for the rest, it clamps the result to be at least as coarse as model_variant_at(m, 1). I use model_coarser rather than forcing variant 1, because distance LOD may already have picked something coarser, and I must never make a bike finer. The wheel test keys on BIKE_MODEL_FRONT_WHEEL and BIKE_MODEL_REAR_WHEEL. The rider counts as a non-wheel part.

Other files still need a new field in draw_shortcuts, and probably a setting behind it. They also need the two pixel constants and the helpers model_coarser and model_variant_at, if these don't exist yet. model_variant_at should probably cope with models that have only one variant. The rider check on bone_count still applies to whatever variant comes back, so a coarse variant that lacks the rig drops the rider as before. A test should pin down several things: no change when the flag is off or in other modes; wheels and body switching at their own thresholds; the result never being finer than the distance choice; and plain still taking precedence.